A deflate-compressed TIFF strip can carry more stream than its rows need, such as a writer's padding rows. When the strip's rows fill before its stream ends, the reader should keep reading to the stream's end. A sound stream then loads whole. A damaged one must be flagged. Today the tests only pin one damaged form: a byte of the padding flipped, so the checksum fails. A strip whose byte count ends inside its padding, so its data run out before the stream finishes, should get the same report. That is CorruptData for rows 8–16, with the two strips above it intact.

The existing test builds a four-strip deflate page of four rows per strip. Each strip's stream goes on past its rows with padding. It loads that page and expects 16 valid rows and no abort. It then loads one damaged copy in which a byte of the third strip's eighth row is flipped. The offset is the stored block's seven header bytes (two of zlib's, five of the block's) plus 24 × 7 + 3. For that copy it expects an abort with CorruptData for rows 8 to 16, eight valid rows, and rows matching the sound page. That covers a stream that fails its Adler checksum. It does not cover a stream whose data stop before it is done.

The missing case is truncation inside the padding. I set the third strip's byte count to 7 + 24 × 6. That still holds the stored header and all four real rows, so the strip's rows come whole. It cuts off partway through the padding, before the block and its checksum end. A reader that stops once the rows are full would accept this strip silently. A reader that reads to the stream's end hits the end of the data and should report the strip the same way as the flipped byte. I expect the same reason, the same eight valid rows and the same rows above. I still need to check whether the decoder already treats running out of input after the rows are full as corrupt. If it does not, that path has to change alongside the test.

To build the file I rewrite one entry of the strip byte-count table. The test helpers probably already offer a way to read the strip table (where the third count sits and how wide it is) and to write a number of a given width at an offset. I will use ReadStrips and WithNumber from tifftest if they are there, and look before relying on them. Using the recorded count size matters because the count may be stored as SHORT or LONG. Patching the bytes by hand would tie the test to one layout.

Rather than write a second test function with the same expectations, I turn the damaged half into a small table of named cases. Each case is loaded in a fresh TImagoIO under SCOPED_TRACE, so a failure names its case. The sound page loads once, outside the loop, since both cases compare against it. I also name the 24-byte row width kW instead of repeating the literal. The comment above the test gets the new case added, and its ending changes to say the stream either fails its checksum or its data end before it does.

The test should pin down four things for both damaged files: that the load aborts, that the reason is exactly CorruptData for rows 8 to 16, that eight rows are valid, and that those eight match the sound page. The truncated count must stay above the four real rows, and 7 + kW × 6 does. Otherwise the failure would be an ordinary short strip rather than a stream that ends in its padding.